Applying `.background(Color::red())` to a `TextField` that uses `RoundedBorderTextFieldStyle` should not repaint the field itself. The rounded-border style gives the field its own system background, and the red should show as a box around it, the way SwiftUI does it. That box and the field's own colour also need to survive re-renders while the user types, so the field keeps focus and does not flicker.

Right now the greeting test applies a rounded-border style to the name field but sets no background on it. The `.background(Color::blue())` it does use sits on a padded `Text`, so nothing covers a background on a styled text field. My guess is that the background modifier currently sets `backgroundColor` directly on whatever UIKit view the child produces. For the rounded field that would replace the system background the style gives it, which is not what SwiftUI shows. I want the modifier to wrap a styled text field in a container view that takes the colour, and to leave the field's own `backgroundColor` as `systemBackground`. The rendering code for background and text-field style is the place to change, and it still needs a closer look to see where the wrapping should happen.

The risk is re-rendering. Each keystroke re-renders the body, and the container must be reused rather than rebuilt, or the field loses first responder. The test should pin down three things. The field's superview carries `UIColor::systemRed()`. After each of "A", "Ad" and "Ada" the superview is the same object. The field still reports `systemBackground`. The existing checks that the field keeps focus and that the render count goes up by exactly 3 still hold.